Moving many small files is slow on a real disk because every move pays for its own write barriers, and each barrier costs milliseconds. We want moves batched so they share barriers. The FAT in memory then runs ahead of the disk: several moves change it before any of their sectors are written. The table still has to check the disk for changes by another program correctly while changes are pending. It also has to be able to return to what was last written, so the pending changes can be made again in the order the disk needs them.

Right now FatTable keeps a single image of the first FAT in bytes_, plus a list of dirty sector numbers that WriteChanges flushes to every copy and then clears. SectorsMatchDisk reads the requested sectors and compares them with bytes_, which assumes memory and disk agree except at the instant of a write. That assumption fails once moves are batched. After the first move of a batch has changed its FAT entries in memory, a check for the next move that covers a shared sector would compare the disk against the new bytes and report the volume as changed by another program, even though nobody else touched it. There is also no way to undo the changes made ahead of their writes. The mover needs that to replay each step and write each sector with only that step's changes.

My plan is to keep, per sector, a copy of what it held before its first change since the last write or load. Set captures this lazily by calling KeepWritten on the sector or sectors the entry touches. An entry could straddle two sectors, so I take the first and last byte of its 2- or 4-byte width. I considered keeping a second full copy of the FAT, but that would mean copying the whole table on every write. So I use a flat written_ buffer with keptSectors_ in order of first change, and keptAt_ indexed by sector holding the offset or kNotKept. Lookup is cheap and the reset cost scales with the number of touched sectors, not the FAT size. Load sizes keptAt_ to sectorsPerFat. I also snapshot freeCount_ when the first sector is kept, so RollBack can restore the count together with the bytes.

SectorsMatchDisk then compares sector by sector within each run it reads. It uses the kept copy when one exists and otherwise bytes_, which is exactly what is on disk. RollBack copies every kept sector back into bytes_, restores freeCount_ if anything was kept, and forgets everything. ForgetChanges becomes a real function that clears dirty_, resets only the keptAt_ entries that were used, and empties both vectors. WriteChanges and Load now call it, so after a flush the written state is the current state again.

There are a few edge cases. A Set that finds its sector already kept must not overwrite the earlier snapshot, which is what the early return handles. Load clears the kept state before the free-count scan and then calls ForgetChanges; it should assign keptAt_ before calling anything that indexes it. I also need to confirm that Get does not go through KeepWritten. The header comments need updating: bytes_ now holds unwritten changes, and the SectorsMatchDisk contract changes with it. ChainMover's Resync, which called ForgetChanges and then Load, probably changes with the batching work in other files.

Tests should check several things. After Set on an entry and before a write, SectorsMatchDisk still succeeds against the untouched disk. It should fail if the disk sector is changed externally. After WriteChanges, a second Set snapshots the newly written content. RollBack should restore both the bytes and FreeCount exactly, including after repeated Sets on one sector. A FAT12 entry that straddles a sector boundary should have both sectors kept and restored.